Arrays in the AVM1 engine should behave like the Flash player's. Their length is kept as a 32-bit value, so negative lengths survive, and assigning to an index moves the length. The listener helpers (addListener, removeListener, broadcastMessage) still reach into the array's internal element vector. They need to keep working on a `_listeners` array with the same results once arrays store their elements as ordinary properties.

Today `RemoveListener` scans `list->elements` and erases the first entry that `SameListener` matches. `AddListener` first removes any existing copy of the listener, then does `push_back` on the vector, so a listener appears only once. `BroadcastMessage` copies the vector before it calls handlers, so that adding or removing a listener during a broadcast takes effect next time. Arrays no longer keep that vector: elements live as indexed properties and the length is a separate int32. Every direct use of `elements` here has to go through the array's own interface instead.

For removal I read a copy with `Elements()`, erase the match from it, and write the whole list back with `SetElements()`, but only when a match was found. This keeps the length and the properties in step without touching either field by hand. Adding uses `Push`, which also moves the length. Broadcasting already takes a copy, so `Elements()` fits it directly and keeps the snapshot semantics.

A test should pin down several things. Adding the same listener twice leaves one entry. Removal returns true only when a match was found. A handler that removes itself during a broadcast is still called in that round. A `_listeners` whose length is odd, such as one set negative, probably needs a look at how `Elements()` bounds it.